The undo history needs to cover frame-level edits in an animation: deleting a frame, restoring it, reordering frames, and auto-sizing the canvas. Today the animation gives the history no way to take a frame out intact and put it back later. Auto-sizing also gives no record of how far it shifted the items, so the shift cannot be reversed. Without these, undo cannot restore the document bytes and every rendered frame exactly.

Right now AutoFrameSize centres the union of item bounds by moving every item of every frame by dx, dy, then calls SetSize. It returns nothing, and it silently does nothing when the area is empty. A command that wants to undo it would have to recompute the offset, which is fragile once the items have moved. So I'll return the offset as std::optional<Point>, with nullopt when the area is empty, so the command knows whether anything happened and what to reverse.

For frames, I want TakeFrame to hand back ownership instead of destroying the frame, so the command can hold it. It returns null for an out-of-range index or when only one frame remains, since the animation must keep one. It clears the taken frame's own background link via ForgetBackgroundFrame, and the caller records that link. Frames lying over it must already have been repointed, which stays the caller's job. PutFrame reattaches the frame to this animation's canvas and inserts it through the existing InsertAt, clamping a too-large index to the end. Rendering stays with the caller. MoveFrame erases, then inserts at `to`, so `to` is the final position. Both indices must be below the size. The shared Snapshot/Take helper moves into a shared test utility, so tests can check that undo restores bytes and pixels after delete, reorder and auto-size.